The live terminal view of the display emulator falls short for some modules. It always paints the glass in LCD yellow-green, even when the module is vacuum fluorescent. It always lists eight custom characters, and it draws cells with its own rules, so the solid block can look different in text snapshots. The "last:" line shows only a few event kinds rather than the commands that actually came in. The not-modelled list runs past the terminal width. Lines left over from a taller earlier frame stay on screen. There is also no place to show the serial line's status. I want the view to match the module.

Today TerminalPicture picks among three fixed colour strings: backlit, dark and flash glass. All three are LCD colours. The picture is built from the module's screen: a framed grid of cells, a status line, a "last:" line built from RecentEvents, one not-modelled line, and the custom characters. Each cell goes through a local CellText, which prints printable ASCII that is not a custom code as itself, anything else that has a glyph as a braille rendering of its dots, and "?" for the rest. The screen model is now changing underneath this. The CharacterSet carries a Glass kind, a custom_count and an optional solid_block code in place of solid_block_at_255. ScreenEvent and RecentEvents go away, and the model keeps RecentCommands, a list of command names. So the view no longer compiles as it stands, and it also ignores the new facts about the module.

For colour, I'll group lit, dark and flash into one small struct and keep one instance for LCD and one for VFD. The VFD set is green dots on black, and its flash inverts to black on green. I choose the instance by screen.Characters().glass. The custom-character strip below the frame uses the same set's lit or dark colour, so the strip matches the glass. I could have passed the glass kind into every helper, but one chosen struct keeps the rest of the function as it is.

Cell drawing moves out of this file. The snapshot code already needs the same mapping for TextSnapshot, and it now also prints the generator's solid block as a full block when that code isn't a custom slot. So I'll call the shared CellCharacter from the screen picture header and delete the local CellText and BrailleCharacter. That way the terminal and text snapshots can't drift apart. DotLit stays, because the custom-character strip still uses it.

The "last:" line becomes a plain join of RecentCommands, separated by "; ", with the latest at the end. EventName is no longer needed. The not-modelled list gets a width parameter. Items join with ", " while the line stays within width. Otherwise the line ends with a comma and the next item starts an indented continuation line. One item longer than width still takes a line of its own, because a name can't be split sensibly. When nothing is unmodelled, the function still emits one empty line, as before. Because this list can shrink between frames, the picture now ends with an erase-below sequence, so rows left from a longer earlier frame disappear. CustomCharacterLines loops over custom_count, labels its range as first to first+count-1, and returns nothing for a set with no custom characters. That avoids a bogus range like "128-127".

The signature gains line_status, which goes on its own line under the frame, and width. The caller has to supply both, which probably means the terminal width and the serial port's state. That call site still needs updating. The header declaration and any tests calling TerminalPicture must change to match.

Tests should pin down several things. A VFD character set yields the VFD escape colours, and the flash uses its inverted pair. The not-modelled text wraps exactly at width, with the trailing comma and the two-space indent. An over-long single item isn't broken. Zero custom characters prints no custom heading. The solid block renders as U+2588 in the terminal view. The frame ends with the clear-below sequence.